A program that closes a file on the mount and then at once unlinks it, removes its folder or renames that folder often gets "in use". The bridge keeps the file system's open of the file until the kernel's release arrives, and that comes later, without the program's close waiting for it. Closing a descriptor should end the file's open right away, as CloseHandle does for an NT program. A descriptor still held elsewhere (a duplicate, or one inherited across fork) must keep working. Scripts like "write, close, rm -r" should not fail at random.

Today each bridge handle holds a PFILE_OBJECT from Open or Create until Release, which calls IoHarnessCloseHandle for cleanup and close. The kernel sends release only after the last reference to the open file goes, and close(2) does not wait for it. Meanwhile the NT open still holds the file, so the UDF driver refuses the program's next unlink, rmdir or rename. The flush the kernel sends when a descriptor is closed ends up in Close, which only reports h->Lost as EIO.

The fix is to drop the NT open in that flush. But flush comes for every closed descriptor, and other descriptors may still share the handle. So a handle must be able to lose its File and get it back. I store the access mask and create options with the handle: Insert takes them, and Open and Create pass the values they opened with. A small LetGo closes File under h->Mu and nulls it. Reopen opens the inode's current path from Inodes with the same access and options. It returns ESTALE when the inode has no path, or when the new object's Vpb differs from the one recorded, since another disc in the drive means it is no longer this file. Reopen uses the default disposition, not the overwrite or create one from the first open, so a reopen never truncates again or creates the file.

Because File can now be null, Stale must compare against a Vpb kept in the handle, not h->File->Vpb. Read, Write, Sync and WithWriteOpen call Reopen after the stale check. GetAttr on a let-go handle falls back to the path lookup instead of reopening, because a stat should not bring back an open the program just gave up. Release calls LetGo too, which does nothing if File is already null. Close becomes Flush.

This makes closes more concurrent. FUSE may end one handle while another program closes its own handle on the same deleted file. So the UDF side needs a test where two threads close the last two handles of a file marked for deletion, held at the resources until both cleanups have started, and the name is gone afterwards. The bridge tests should check that unlink and rmdir succeed right after close, and that a duplicate descriptor can still read and write after its sibling was closed.